When the AI sends land units to its line of defence, a unit standing on a hex fortified beyond the level its country is set to hold at all cost should not walk away from it. Such a strong position is worth more than a slot on the line, so the unit ought to stay put and switch to holding that hex. A unit whose hex is fortified only up to that level, or less, should still go to its free line hex as ordered. The boundary needs to be exact and covered by a test.

MoveUnitsToLineOfDefence handles units carrying the line order (5) with a target hex on the line, and moves them toward it. It needs to know whether the hex the unit is leaving is fortified above the country's AIParameters.FortLevelToHoldAtAllCost. If it is, the unit should not move: it should keep its position and take the hold order (9). The comparison has to be strictly greater, so a hex at exactly the threshold is still given up for the line. That matches the name: the country holds its chosen level at all cost, and anything stronger is more than worth keeping.

I would put the check in the move step instead of the earlier step that picks which units go to the line. Fortification on the unit's hex is read just before it moves, which keeps the rule in one place. It also means a unit already assigned to the line can still be held back. The unit's line target can then go to another unit on a later pass; whether the line logic handles a slot that stays empty probably still needs a look.

The test runs for Borussia with the threshold set to 2, trying fortification 2 and then 3 on the unit's current hex. It picks an own land unit whose move range reaches a free hex two steps away. It clears the AI marks, marks that hex as the only line hex, and gives the unit order 5 toward it. After the call, fortification 3 must leave the unit where it was with order 9. Fortification 2 must bring it onto the line hex with order 5 unchanged. Picking the unit from the live move range instead of fixed coordinates keeps the test from breaking if the scenario map changes a little.